The item grids are driven by SQL text. The code that opens a category builds a statement such as "Select * from BaseData Where cID =" with the id pasted in, and the grid then wraps that text as a subquery to fetch keys, groups and filtered keys. The category id arrives as a string and has to be parsed and checked in several places, and grid order with no sort columns depends on a subquery's ORDER BY that the server need not honour. Grids should work from the numeric category id, bind it as a value, and list rows in a stable key order by default.

Today `GridRows::keys`, `groups` and `keysWhere` each take a `sql` string and build an outer statement of the form "SELECT key FROM (sql) AS shown". The alias is there only because the server requires a name for a subquery in FROM. That string comes from `openQuery`, which stores the text in `ItemQuery::sql`. `OpenCategoryItems` builds it by concatenating the category id, after `categoryValue` has parsed the id from text. The inner statement carries "Order by bID" or "Order by ID". When `keys` gets an empty order list, it adds no ORDER BY of its own, so the grid's row order depends on the subquery's ordering, and a server is free to ignore that.

Every grid query really means "the rows of one category of this table". `GridRows` already knows its table (`m_table`) and key (`m_key`). So I will change the three methods to take `qint64 cID` and query `m_table` directly with "WHERE cID = ?", binding the id through `runSelect`'s value list. I considered keeping the SQL parameter and only binding the id inside the text callers build, but that still leaves callers building statements and keeps the subquery. Passing the id removes both, and it lets `categoryValue` and the text-id signatures go away. In `keysWhere` the category id and the searched value are bound together, in that order.

Ordering needs care. With sort terms I keep the current clauses, ASC NULLS FIRST and DESC NULLS LAST, so empty values sort as SQLite has always sorted them, and the key stays as the final tiebreak. With no terms I now add "ORDER BY key" explicitly. This replaces the ordering the removed inner statements used to ask for, and it is the same key those statements named, bID or ID. `groups` keeps its GROUP BY with ORDER BY NULLS FIRST, now limited to the category.

While here, `keyList` should use the shared id-list formatter that the category code now uses, passing it `keys.mid(from, count)`. `mid` clips at the end of the vector the way the old loop's `i < keys.size()` bound did. When `from` is past the end, the slice is empty; I need to confirm the formatter returns an empty string then, as the old join did. `m_table` goes into FROM unquoted, exactly as given at construction, so I should check that constructors pass plain table names.

Elsewhere, `ItemQuery` needs a `cID` member in place of `sql`, and every grid caller must pass `query.cID` to the three methods. The header comments should now say that a grid shows one category's rows and that keys go into statements as numbers. Tests should cover several things. `keys` with no order terms should return only the category's keys, in ascending key order. Ties in sort columns should fall back to the key. NULLs should come first ascending and last descending. `groups` should count only rows of the given category. `keysWhere` should combine the category and value conditions correctly. Chunked key lists should handle a final partial chunk and a `from` at the end of the keys.